Several start-up and everyday rough edges in the main window need fixing. The transmitter warning appears on every start with no way to silence it, and nothing on screen says which transmitter is in use. Help > Documentation opens an external browser instead of a viewer inside the program. There is no Preferences dialog, and chosen speakers are ignored. The virtual robot window can end up covering the Scripting Workshop, or the main window on small screens. When voice control starts for the Skype link, its window pops up in the user's way. All of these should behave sensibly.

Today startUp shows session_->deviceMessage() through QMessageBox::warning whenever it is not "(none)". This happens on every run, so someone who only uses the virtual robot dismisses the same box each time. The fix is a "Don't show this again" checkbox on that box, stored as KEY_HIDE_TRANSMITTER_WARNING in the main configuration section. Hiding the warning must not hide the information, so I add a permanent status-bar label that reads "Transmitter: " plus the infrared device's deviceID(). I put this in a separate warnAboutTransmitter that takes the ini, so the reading and writing of the flag sit together. I also expose transmitterText() so tests can check the label.

Help > Documentation currently calls shellOpen on docsPage("helpdocs.html"), which hands the page to whatever the desktop offers. I replace that with an in-program TfrmManualViewer, created lazily and kept in manualViewer_. On creation I bound its size to the screen's available geometry less some room for the frame. I show and raise it only if openManual succeeds, so a missing file can be reported rather than showing an empty window. Tools gets a Preferences entry that runs TfrmPreferences modally. After acceptance, I re-read the ini and apply what can change immediately: the canvas diagnostics flag, and the news page if start-up has finished. The microphone and speakers are read at their next use, and the transmitter at the next start.

playWaveFile always passes TWaveOutWrapper::kWaveMapper. I make it read KEY_AUDIO_OUTPUT_DEVICE on every call, because the user may change it in Preferences mid-session. The value is trimmed, and an empty value falls back to the mapper. Reading it once at start-up would be cheaper, but it would silently ignore a change until restart.

For window placement, after the workshop's show/hide at start-up I place the virtual robot on the right of the screen and the workshop on the left, using the sideBySide helper. It narrows the robot, down to kLeastWidth, when the screen is too small. The awkward part is the window manager's frame: until a window is framed, frameGeometry equals geometry. So I take the robot's frame, fall back to the main window's frame if the robot's frame is null, and place again after kFramedAfterMs when the frames are probably known. That timer lambda must check that virtualRobot_ and workshop_ still exist. A workshop the user has already positioned has its section in the ini, so I keep its current size and leave its geometry alone. The main window is moved only on its first start, when its section is absent. I position the robot with setFramePosition on its window handle so the frame offset is honoured.

In startVoiceControlSystem, if voiceControl_->startedForSkypeLink(), I show the window minimized and return before the raise and activate calls. The link needs voice control running, but the caller calibrates by phone, so the window only gets in the way.

Tests should check the following. The status-bar text for a serial tower, and for the virtual robot under -NOUSB. Ticking the checkbox writes the hide flag, and a start with the flag set does not block on a modal. The Documentation action opens the viewer, or says which file is missing. The voice control window is never shown other than minimized for the Skype link. And sideBySide, on a wide screen, a 1366-wide screen under a panel, and an offset second screen, must keep the framed rectangles apart and on screen, with the workshop flush left and the robot flush right.